Large batch searches eat too much memory in the result tree. Every hit node carries its own shared handles to the path and the search text, plus a caption pointer, even though almost every hit has the same path and search text as its file node, and find hits have no caption of their own at all. With many hits this overhead dominates. I'd like a hit to cost little more than its line and column in the common case. Replace hits with their own captions, and the rare hit whose path or search text differs from its file node's, must keep reporting exactly what they report today.

Today each `HitNode` in `ResultTree` stores two `SharedText` handles (path and search text), a `unique_ptr<std::string>` caption and the line and column. `Share` avoids duplicating the strings when the record's text matches the file node's, so the text itself is shared. But every hit still pays for two shared pointers and a caption pointer. For find hits the caption is always null because it is rebuilt from the record, so in the typical case most of each hit is redundant.

I want `HitNode` down to line, column and a 32-bit index into a side vector, `extras_`, with `kNoExtra` meaning "nothing extra". An entry there holds what a hit can have beyond its position: its own caption, or a path or search text that differs from its file node's, each null when it is the same. `AppendHit` compares the record's file name and search text against the file node's and creates an entry only when something differs or a caption is given. I prefer this to trimming the shared pointers in place, for example by a flag plus an optional pointer, because the rare cases then cost nothing on the common path. Reads go through `PathOf` and `SearchTextOf`, which fall back to the file node. `Share` no longer needs class access, so it becomes a file-local helper. `fileCount()` goes too, and `NodeCount` uses `files_.size()` directly. The caption becomes `unique_ptr<const std::string>`, since it is never modified.

Deletion needs care. Hit indexes in `extras_` must stay valid when other hits go, so I won't erase entries. `ReleaseExtra` clears the slot's texts and leaves the slot in place. That means `extras_` only grows over the tree's life. Slots are small once cleared, but this probably deserves a look if trees live long with heavy deletion. Every place that read `hit.path`, `hit.searchText` or `hit.caption`, such as `Caption` and the deletion paths, has to switch to the new accessors. I need to check each one.

Tests should pin down the following. A find hit under a matching file node reports the file's path and search text and a rebuilt caption. A replace hit keeps its own caption. A hit whose record path or search text differs from its file node's reports its own. Deleting a hit leaves the other hits' captions and paths intact. `NodeCount` still equals files plus hits.